The GUI dialog tests keep repeating the same steps: fill in the fields, press OK or another button, and cancel the dialog if it refused the input and stayed open. The copies drift apart. The accounts dialog test's user-editor step should use one shared helper, matching the other dialog tests.

Today the Editor step in AccountsDlgTest returns a lambda. It types the username only when no old password is given, then the old password, the new password and the confirmation. It then presses wxID_OK and presses wxID_CANCEL if the dialog is still modal. That tail is copied in the sub-accounts, file-transfer and mailer tests, and ThenOK has its own version. I'm adding a shared WorkThenPress(work, end, stayedOpen) step next to ThenOK in the common test header, and ThenOK will delegate to it.

For this file I keep only the typing in the lambda and wrap it with WorkThenPress using the defaults: wxID_OK as the end button and no stayedOpen flag. That keeps the current behaviour, including cancelling a dialog that refuses the input. This file probably needs to include the header that defines WorkThenPress, so that needs a check. The existing accounts tests should pass unchanged. They should still show that a refused password or user leaves nothing saved.